Opening a workbook spends needless time on the shared string table. Every string read from the file is hashed by its text into a lookup index. Most opened workbooks are only read, never given new strings, so that index is rarely used. Reading should skip this cost, and adding strings must still deduplicate correctly.

Right now SharedStringTable::read builds byText_ as it goes. For each rich string it hashes the text, appends the index to that text's bucket in the hash, and then appends the string to strings_. The only user of byText_ is add(), which runs when strings are written. For a table that is only read, that hashing is wasted work, and on large tables it is probably a real share of load time. I'll have read() append only to strings_ and mark the table as not indexed. add() then builds the whole index from strings_ on its first call. Deduplication is unchanged: a match still needs equal text, runs and phonetic data. A default-constructed table starts with indexed_ true, so a fresh table keeps indexing as it grows.

I'll also fetch the bucket once with byText_[s.text] and reuse that reference for both the search and the append. That removes the second hash lookup. The reference stays valid because nothing else inserts into the hash in between. Tests should cover these cases: a table read from a file and then given an existing string returns that string's original index; a new string gets the next index; and duplicate texts with different runs stay distinct.